On the caption tool bar, each button is exactly as wide as its icon. A caption longer than that gets cut off. This shows up badly in a low bar, where icons shrink to eight pixels. It also shows up with the Japanese caption font, where the tool names no longer fit. Each button should be wide enough to show its whole caption, with the icon kept at its normal size and centred above the caption. The buttons after it should shift along so nothing overlaps, and the bar's required width should grow to match.

Today a caption item's width equals its icon size. The icon size is the bar height minus the caption height minus 2, or 8 pixels on a low bar. The caption panel sits under the icon at that same width, so its text is clipped whenever it runs wider. I want the button width to be the larger of the icon size and the caption's text advance plus a small margin. The low-bar expectation uses +4 as that margin. The icon should keep its square size and be centred horizontally at the top. The caption panel should span the full button width at y equal to the icon size.

I'll keep the icon size itself fixed rather than scale it up to the caption width. Scaling would change the bar's height logic and the icon bitmaps. Widening only the button keeps the vertical layout untouched. Items are placed left to right, so each following item's x position has to come from the accumulated real widths, not from a multiple of the icon size. GetRequiredWidth has to sum the same widths. Separators keep their width of 4. The text measurement must use the caption panel's own font. That font may be the substituted Japanese one, which is wider. Tests in other places probably need to stop assuming the icon starts at the cell's top-left. They should use the icon's position inside the button instead.

The test should add a caption wider than the icon and a one-letter caption. It should assert that the text really is wider than the icon, and that the wide button is at least as wide as the text. It should check the caption panel's rect and the icon's centred rect. The narrow button should keep the icon width and start right after the wide one. The required width should be their sum. The low-bar test should then expect the maximum of 8 and the text advance plus 4. The test needs access to the private caption header.